Nothing checks what happens when the player quits while another program holds the store's turn. A reminder added in that state cannot be written to Clock.db, yet it is kept beside the file, so quitting loses nothing. The player should not get an "unsaved" question on 退出. The clock should simply end, and the next start should list the reminder and write it into the data file. This needs a test so it stays true.

When a save cannot take the store's turn, the core keeps what the file lacks beside it through KeepUnsaved, and UnsavedKept reports that a quit loses nothing. Quit probably consults this before asking the player anything. The header comment on KeepUnsaved is loose about who reads the held copy in. I am rewording it: the next start reads it in, and the next save that writes removes it. The existing app tests cover being told that a reminder is not saved and then being told once it is, but none covers quitting during a busy turn.

I will add an app-level test. It holds the turn lock on Clock.db with odd_files::lock_holder, adds "收白萝卜" for Tom(12345) through the add dialog, and asserts that data.Unsaved() is true. It then calls Quit and expects exit_flag to be set with no new box shown. If a box does appear, its text goes into the failure message. The lock holder is scoped so the turn is freed before the loop runs out and restart() happens. After restart, one reminder should be listed, and reading Clock.db's text should also give exactly one record. That pins both the hold being read in at start and that start's save actually writing it. A unit-level test on the core alone would miss the quit prompt, which is the point here.